The confined-attempt benchmark times something users no longer see. Each iteration starts, confines and runs a fresh attempt process, but the window now keeps the next attempt's process started and confined ahead of the press. The reported cost of confinement is therefore too high. On a loaded machine the numbers also swing with time spent waiting for a processor, which hides the real work. The benchmark should time an attempt as the window makes it, from the press onward. It should still report the case where no process is waiting. It should also separate processor time from scheduling wait, for both the confined and the in-process attempt.

Today `confinedAttempt` times `attempt::run(link, cookie, options, sink, program)`. That call spawns the helper, confines it, sends the request, reads the answer and waits for the process to exit, all inside the timed region. The counters compare this against the same fetch done in this process. They add a "failing" attempt with the link "http://", which the old comment says covers start, request, confinement, answer and exit, and they time `confine()` alone. The window now takes a process that `attempt::Spare` started and confined in advance. The press therefore pays only for the request and the answer, and the process exits on its own while the answer is shown. The benchmark is measuring a path the window no longer takes on a normal press.

I plan to drive the benchmark through a `Spare` built from the same `Program`. A `ready` step calls `prepare()` and then sleeps a fixed head start, which I set to 150 ms because no user presses again sooner after an answer. The confined lambda calls `take()` and runs the attempt on that process through the `run` overload that accepts a `Process`. It then calls `retire()` so the process is stopped and reaped the way the window does it. `take()` sits inside the try, so a failure there can leave no process, and in that case nothing is retired. The "http://" attempt is also made on a prepared process, so its meaning narrows to request and answer. I will rename its accumulator to `failingSeconds` and rewrite the comment to match. The old cold path stays as a separate lambda using the spawning `run`, because the case where no process waits still happens, for example after a waiting process and its one replacement have both died.

A fixed sleep is not enough on a busy machine, because the spare may still be loading or confining when the timed press begins. After the head start, I poll `/proc/PID/stat` every millisecond, up to 2000 times, until the waiting process shows state 'S'. The comment I am adding says its confinement leaves that file readable to others. I parse the state after the last ')', since the command name can itself contain parentheses. I also check the bounds so that a short read cannot index past the end of the text.

To separate work from load, I read the first two numbers of `schedstat`: nanoseconds spent running and nanoseconds spent waiting for a processor. For the confined attempt, I read `/proc/PID/schedstat` at the press and again in the sink when the pair arrives. The difference is accumulated, which covers the process up to its pair and not its exit. For the in-process attempt, I read `/proc/thread-self/schedstat` around the call. The sanity check before the loop runs the confined lambda once, so `confinedTimes` must be reset before the loop or the check's run would be counted. The first attempt also needs a `ready()` before that check.

New counters report the cold attempt per iteration, along with CPU and runqueue milliseconds for both sides. I am adding `<thread>` for `sleep_for`. The iteration time remains the confined attempt's, and `confine_ms` is still measured in a fresh process.

The runner tests cover the behaviour this relies on: one waiting process at a time, each process running one attempt only, and a dead waiting process replaced only once. For the benchmark itself, what must hold is that the "wrong link pair" check still passes through a spare. I also need to confirm that retiring leaves no stray children across iterations.